Every caller that opens an archive through the regular-file opener calls fstat on the descriptor a second time to get the file size, even though the opener has already checked that the file is regular. The opener should also hand back the status of the file it opened, so callers can use it without a second query or a repeated regular-file check.

Today OpenRegularFile opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file with EINVAL. It then reads the status flags with F_GETFL and clears O_NONBLOCK. The stat it already holds is thrown away. ArchiveFile::Open, ReadCentralDirectory and LzhSource::Open each fstat again, and ArchiveFile::Open and LzhSource::Open repeat the S_ISREG test. In LzhSource::Open, a failure on that second check returns without closing the descriptor. I will add an optional struct stat pointer, defaulting to nullptr so other callers compile unchanged, and copy the status there on success. The header then needs sys/stat.h.

With that in place, the callers drop their own fstat and S_ISREG checks. I also want to replace the F_GETFL read with a direct F_SETFL of 0. The only status flag set by the open is O_NONBLOCK, since O_CLOEXEC is a descriptor flag and is untouched. Other callers of OpenRegularFile probably still need a look. Tests should confirm:
- a regular file's reported size matches what fstat gives;
- a fifo is still refused with EINVAL and no wait;
- a missing file still sets ENOENT;
- the returned descriptor no longer has O_NONBLOCK set.